The main frame has no way to reach stock picking. The 条件选股 command (42818, F7) and the 条件选股评测 back-test command (32918, Ctrl+F7) do nothing, even though the picking dialogs exist. These commands need to work from the menu and keys. They should open one modeless picking dialog and one back-test dialog, and they should be enabled only when picking is possible.

The main frame header already gives each feature area its own host owned by a unique_ptr. The settings and formula hosts are built inline with `*this`, and accessors such as SectorHost() expose them. Nothing owns the picking dialogs, so the command handling in the frame has nothing to call for ID_CONDITION_PICK or ID_PICK_TEST. I'll follow the same pattern and add a picking host that the frame owns: m_pickingHost, created inline from `*this`, with a PickingHost() accessor next to SectorHost(). Putting the dialogs directly on CMainFrame would bloat it further and break the pattern. The host keeps QPointer references to the two dialogs, so each is opened once and reused. If a user closes one, its pointer goes null and the next command makes a new dialog. The host also owns refreshing the formula trees after formulas change, and sending the picked stocks to the boards.

Outside the header, CommandEnabled needs to route both ids to CanPick(), and OnCommand needs to dispatch to OnConditionPick() and OnPickTest(). Because the host is built inline, it exists from construction on. CanPick() probably has to check that the stores are open before any dialog touches the document. A test should show that both dialogs can be built and rendered over a document with condition formulas and a few stocks, and that the back-test result dialog shows filled trade records.